When the pre-scan reads ahead files spread over many directories, the process can run out of file descriptors. Each file waiting in the read-ahead queue seems to keep its directory open, so a scan of many directories may fail or behave differently once the open-file limit is reached. Scans should work the same however many directories the queued files come from, even under a low descriptor limit, and with one thread or eight. The existing thread-equivalence test should cover this case and should check the rows from both the fresh run and the rescan.

In `PreScanEngine::lookup`, a pending item gets its facts through `item.file.directory->factsOf(name)` when it has a directory, and through `fileFacts(path)` otherwise. The item then keeps `item.file.directory` for as long as it lives in the queue. The `->` and the optional handle suggest a shared handle, probably to an open directory. With read-ahead, many items from many directories can be queued at once, and each keeps its directory alive. The number of open descriptors therefore grows with the number of directories ahead, not with the number of threads, and a modest `RLIMIT_NOFILE` is enough to exhaust it.

The directory handle is only needed for the `factsOf` call. My fix is to release it as soon as the facts are in hand, before the vanished check, so a file that has disappeared also lets go of its directory. I prefer this to a cache of open directories with eviction, or to raising the limit. A cache adds state that has to be shared across threads and tuned. Raising the limit only moves the point of failure. If the handle is shared, resetting it drops only this item's hold, and the directory closes when its last holder lets go. I still need to check that nothing after `lookup` reads `item.file.directory`, because after the reset any later step must work from `path`.

For the test, `eightThreadsEqualOneThread` should lower the soft descriptor limit to at most 32 for every row. I use `qMin` so the test never raises an already lower limit, and I change only `rlim_cur`. A `qScopeGuard` restores the saved limit even when a `QVERIFY` or `QCOMPARE` returns early, so later tests are unaffected. Failing `getrlimit` or `setrlimit` calls should fail the test, not be ignored.

The new data row, "a file in each of many directories", creates 40 directories with one small file in each. It turns gathering off and uses `ComparisonMode::Checksum`, so every file's contents are actually read. With only 32 descriptors, holding one directory open per queued file cannot fit, and the row exercises exactly the failure. I expect 40 rows per run. The existing "many small directories" layout goes from 24 to 16 directories, which takes its expected row count from 49 to 33. That keeps it a mixed-type case under the new cap, while the new row carries the many-directories load.

`runWith` currently returns only the rows left after the second run. A regression that affects only the fresh run could slip through that way. I plan to collect the rows after each of the two runs into an `Outcome` and set the numbers and prompter texts once at the end, as before. The row assertion then becomes `2 * rows`. That doubling applies to every data row, so the existing expected counts stay per-run values.

The test should pin down three things. Both thread counts should produce the same rows, numbers and prompter texts under the lowered limit. Together, the two runs should produce exactly twice the expected number of rows. No run should bail out early, which `runWith` signals by returning an empty outcome.